The drop test covers two things at once: a dropped pattern file loading, and a dropped image importing while the window ignores input. The Load half repeats what the undo and redo walk should cover. This test should check only the image import, and confirm that nothing done while the image decodes ends up in the undo history.

Today dropsFiles drops drop.txt, a pattern file with speed " 9 ", and checks that it loads. It then drops the XBM logo.txt and waits for importing() to end and the override cursor to clear. Finally it undoes two steps, expects Label4 to read "5", redoes with Ctrl+Y and expects "9". That ending checks the Load's undo and redo, not the import. It also never asks whether input that arrives during the decode was quietly recorded as a step. I plan to move the dropped-pattern-file case into the undo/redo walk, so the comment should say it lives there.

In its place I press Command5 first, which is probably the Set command, so there is one known step before the drop. After the decode I assert steps() == 2: the Set and the import, with nothing from input sent while the image decoded. The other checks stay as they are: the XBM's single pixel gives textRows({}), and a second drop is followed by form.reset() with the override cursor expected to be cleared. I still need to check that the walk test really takes a dropped pattern file.